Tambrel can open a followed source of time, such as a JACK transport or an incoming MIDI clock, but the engine never follows it. Play, Stop and tempo should track that source. The source's interface should also sit with the MIDI output layer, so that the back ends no longer depend on the engine.

Today this outputs list includes engine/followed_time.h and holds the followed source as engine::FollowedSource. The JACK transport follower derives from that engine type and receives Tambrel's own time as an engine::TimeSig plus a period. So a back end reaches up into the engine, while the engine already reaches down into midiout for TransportLead and the clock sink. For the engine to hold the source and follow it, the dependency has to point one way only. I am moving the header into midiout and, with it, FollowedSource, FollowedGrid and an OwnTime struct that setOwnTime takes whole. The other option, keeping everything in engine and linking around the cycle, would leave the layering backwards.

In this file the work is only the include and the type of `followed`. The rule that it stays nullptr without a server, with the reason in followWhy, does not change. The window's startup code and the JACK follower need the same rename, and startWindow must hand the source to the engine. A build of every target that includes the header should prove the move is complete. A test should check that the engine, once given a source, follows its rolling state and tempo.